The front-end model (program info, settings holder, commands, layout, window placement, converter search, update check) lives under the Qt `gui` code even though it does not depend on widgets. Move it into its own `desktop` area and namespace so it can be reused and tested apart from the Qt windows. The GUI and its tests must keep building.

Right now this test helper includes "gui/front_end.h" and uses ProgramInfo, FrontEnd and PrepareFrontEnd unqualified, because they sit in kelvaro::gui next to MainWindow and the dialogs. With those types moving to kelvaro::desktop and their headers under desktop/, the helper has to include "desktop/front_end.h" and qualify each use with desktop::. I am keeping the helper itself in kelvaro::gui. Its callers are gui tests, and a namespace alias or using-declaration would hide where the types now come from. ApplyDefaults comes through "settings/settings.h", which this file already includes, so I leave that call as it is.

Other code needs the same treatment. MainWindow, FindConverterWindow (its forward declaration now has to open kelvaro::desktop), the update and progress tests, and the preferences fixture all need qualified names. The stale "gui/..." includes also need swapping. Nothing changes in behaviour. The existing tests only need to compile and pass as before.